When a picture in the archives is damaged or refused, the reason is only added to the engine's report list, where it can pile up as duplicates. Nothing is printed. Users should see each such problem once on stderr, even without --debug, so that skipped data is never hidden.

Right now callers build the loader as catalogueLoader(e.archives, e.reports). readPicture then pushes its texts straight into e.reports. Nothing goes to stderr, and loading the same damaged picture twice records the same report twice. The archive-opening path does print, but only under --debug. I want one way to report damaged data: the inline reportDamage in its own header. It drops a text that is already in e.reports, writes new texts to stderr in UTF-8, and stops adding to the list at its size limit. I'll add an overload catalogueLoader(Engine&) that collects reports into a local vector for each call and hands them to reportDamage.

I'm keeping the catalogue-and-reports overload. Loaders that don't have an engine, probably tools or tests, can still collect reports themselves. The engine's archivePicture callers switch to the new overload. The sound reader and openArchives also go through reportDamage. A test should load the same damaged picture twice and expect one entry in e.reports and one stderr line.